When a voice group's lead ladder misses the shared cutoff-step memo during replay, it currently computes its cutoff step and coefficients alone, on the scalar path. Instead, that miss should be computed in the group's lanes. The result should still be recorded in the shared steps so the next group's lead can replay it, and the lead should keep skipping a rebuild when its coefficients still stand.

Today a group lead's updateFromInputs(true) runs cutoffStep(true). That function looks the key up in the shared CLadderStepMemo, and on a miss it computes the cutoff and prewarped gain itself and adds them with replay set. The caller then rebuilds coefficients unless gain, resonanceK and filterType match what the ladder already holds. I am splitting this up. updateFromSharedSteps only handles the hit, and on a miss it returns false having taken nothing. The group's CLadderLaneSteps then computes the lead's step in lane 0 through beginLead, and finish() hands the cutoff, gain and coefficients to takeLeadStep here.

takeLeadStep has to do the same things the scalar miss did. It sets cutoff and adds {cutoff, g} under stepKey() with replay true, so the next group finds the same entry. It then applies the same unchanged-coefficients check before takeCoefficients. Because the memo write happens before that early return, the step is recorded even when nothing is rebuilt. The other edge case is a ladder with no shared coefficients or no steps memo, where it must skip the add. A test should pin down that the lanes path gives the same cutoff, gain and coefficients as the scalar miss, and that the following group's lead replays that entry.